The partial-check panel does more work than it needs to and can flicker while the operator types. Whenever the log is read again, the lists are rebuilt at once, even when the log has not changed since the index last saw it. When a QSO is validated, they are rebuilt once for the old call and again when the field empties. Asking for the same lists twice still redoes the search, rewrites every row and resets the highlight. The lists should show the current log and field contents, but should only update when something has actually changed.

Today `followLog` hands every `LogReading` to `index_->followLog`, even one whose version matches what the index already holds. It then calls `refresh()` straight away. `refresh()` has no memory of what it last showed. It searches the index for the typed text, band and mode and runs `fill` on both lists. Then it calls `setCurrentRow` on both, which repaints and signals even when the highlight is already right. `fill` removes surplus rows one `takeItem` at a time and adds missing ones one `new QListWidgetItem` at a time, so the list lays itself out again for each row. Validating a QSO makes this worse. The log is re-read while the field still holds the call, so the lists are built for a call that is about to be cleared, and they are built again when the field empties.

I'll attack each cause separately. In `followLog`, a reading whose nonzero `version` equals `index_->logVersion()` is skipped entirely. A version of 0 probably means "unknown", so that case still follows the log. The immediate `refresh()` there becomes a deferred one. It goes through a zero-delay single-shot timer guarded by a queued flag, so any number of requests before control returns to the event loop produce one refresh, for whatever the field then holds. The other callers keep the immediate `refresh()`, as the header documents, because they expect the lists to answer at once.

To let `refresh()` return early safely, I record what the lists were last built from. That is the trimmed text, band, mode, the `correcting` flag (it changes the foreground role, so it belongs in the key), the index pointer, and a change counter. The counter is bumped wherever the index is mutated: in `take()` after replaying pending entries and following the log, in `followLog`, and in `remembered` when an index exists. Comparing content would be expensive, and a counter is cheap and exact for the index in use. The pointer covers a freshly built index replacing the old one. I'll keep the snapshot in an optional, so the very first refresh always runs.

In `fill`, rows are still rewritten in place, but the list is resized in one step. Extra rows go with a single `removeRows` on the model, missing ones come with a single `addItems` of empty strings, and an empty result clears the list only if it isn't empty already. Setting an item's text or data to the value it already holds does not notify the list, so reused rows cost little. For the highlight, a small helper calls `setCurrentRow` only when the current row differs, or when the wanted row exists but isn't selected.

There are edge cases to watch. When `index_` is null, the snapshot holds a null pointer and the lists are emptied once, and later calls return early until something changes. `remembered` during a build queues the entry, also gives it to the current index when there is one, and doesn't refresh. That is unchanged, and the counter still moves, so the next refresh sees the change. The deferred lambda is parented to `this`, so it won't run after the panel is gone.

A test should change the log file behind the window while a partial call is typed, call `refreshFromLog()`, and process events. It should then check that the known list shows the new QSO's band and mode, and that the field still holds the typed text. That pins down both the deferred refresh and the rule that a real log change is still followed.